The sample release has no real characters today. There is only a painted "ranger" walk sheet with boots and a wanderer shadow. The sample should include proper characters: the three player classes (plain, spear, bow), a rabbit and a boar. Each needs skeletal meshes, textures, animation documents for every set and variant, and soft shadows, so the release exercises the character pipeline.

Right now the sample's artwork offers only a painted walk sheet named for a ranger, its boots mask, and a soft-ellipse shadow for a wanderer. Nothing resembles the game's actual character classes or creatures. I want a separate unit that builds procedural skeletal meshes for the plain, spear and bow classes, plus the rabbit and boar, along with their textures, animation documents and shadow sheets. I'm declaring it in this header next to the other sample builders and calling it from sampleRelease right after the artwork. The shadow sheets need atlas layouts, so I'm exposing a function that returns them as a map from path to poseatlas::Layout. That is why the header now includes map and the poseatlas header.

The painted sheet stays in place as a generic "walker" so its name no longer clashes with the real characters. Its test has to follow that rename. The wanderer shadow moves out. The pixel helpers (opaqueBounds, compactBytes, alphaOf) probably move into a shared atlas header so both units can use them. Tests should check that every character layout opens its shadow sheet and that each animation variant is present.